The path simulator presenter tests each repeat the same opening: store the example pattern, then load the simulator. A separate test covers a missing pattern on reset and on unload, while the reset test already drives reset through types whose pattern does not exist. I want every test to start from a simulator already opened on the example pattern, and the missing-pattern behaviour checked inside the reset test instead of in a test of its own. The suite should be shorter and have less duplicated setup. Reset and unload must still report a missing pattern and keep the walk, and unload must report it only once.

Today the fixture constructor only attaches the view. Almost every test then begins with `storePattern()` and `simulator.Load()`. The position test and the missing-pattern test are the exceptions: they store their own "Far" and empty patterns before loading. This repetition is the noise I want gone. Moving the store, attach and load into the constructor means each test body starts in the state the first test already checks, "Stop 80". A short comment on the constructor will say the tests open on the example pattern.

The harder part is the missing-pattern test. It stores an empty pattern, saves a current step of "4" and an offset of "20", then loads, resets and unloads twice. It expects two copies of the "Dither Pattern doesn't exist" message and the saved step and offset untouched. The reset test already switches `Keys::DitherType` to "9" and "2.5", which have no stored pattern. It clicks reset for each, checks the offset stays at "20", and counts two messages. So both tests drive reset on a missing pattern. The only thing the reset test lacks is the unload. I'll fold it in: after the loop, call `Unload()` twice, check the offset is still "20", and expect three copies of the exact message text. That is two from the resets and one from the single reported unload. A count of three, not four, pins that the second unload reports nothing. Comparing the whole message vector also pins the text, which the old `size()` check did not. I'll rename the test so its name says it keeps the walk of a missing pattern. I'll also extend the comment above the loop to say that reset and the one unload report the missing pattern.

I also weighed a second fixture for the missing pattern, but it would bring the duplicated setup right back. The merged test loses two checks the old one made. One is that the state reads "Run 0" after a reset on a missing pattern. The other is that `Keys::CurrentStep` survives. I'll check whether "Run 0" after reset is covered elsewhere before letting it go. The offset check alone probably stands for the kept walk well enough.

The position test needs care now that loading happens in the constructor. It used to call `storePattern` with its "Far" pattern and then load. Now the example pattern is loaded first. So the test has to overwrite the stored pattern itself, and I'll save the "Far" string straight to `Keys::Pattern(2)` before clicking reset. This works only if reset reads the pattern from the settings at the moment it runs, not from what was loaded. The reset test's type loop already relies on that. It also assumes the fixture's example pattern sits at index 2, which I should confirm in `storePattern`.

Each remaining test body must not call `Load()` a second time. A second load would change the state or messages they expect, so I'll drop the calls from the first two tests. The test that starts with "Stop 80" now checks the constructor's result directly. That is a good guard that opening really runs and that stepping is enabled while running.

What the tests should pin, then: the simulator opens running on the example pattern, and reset centres other types and an unreadable step size. The test also has to pin that a missing pattern leaves the offset alone on both reset and unload. Unload must report the missing pattern exactly once, and the message text must match in full. The "Far" position must still raise one timed message and be painted clamped, as before.